The API's request routing falls short in several ways. A HEAD request is refused. A 405 answer does not say which methods the path accepts, and methods the server has no support for at all are also answered as if the path merely rejected them. There are no endpoints to list, accept or leave family invitations, or to remove a member. The portal's form posts are not routed. Sign-in and registration limits count the proxy's address instead of the client's, and each process keeps its own counts. Leftovers from interrupted uploads linger after a restart. All of this should behave correctly.

Today `app::dispatch` walks a fixed route table and then a couple of id-suffixed routes, remembering only a boolean `path_known`. When the path matches but the method does not, it returns a bare 405 with no Allow header. HEAD never equals GET, so every HEAD on a known path gets that 405. `/health` is special-cased after the table loop. Any method at all, however exotic, goes through the same path logic, so an unsupported verb looks like a wrong method on a known path rather than something the server does not implement.

My plan is to replace `path_known` with a vector of the verbs the path accepts, so the 405 can carry an Allow header. GET entries also advertise HEAD, because I map HEAD to GET before matching and the HTTP layer drops the body. Methods outside what the server implements get a 501 up front. `/health` becomes an ordinary table entry. The streaming routes, the upload POST and the file GET under `/storage/rivovad/files/`, are handled before dispatch, but I still list them with a null handler so that other methods on those paths get a proper 405 naming the real method. A null handler is simply skipped when matching. I considered a separate table of allow lists per path, but deriving Allow from the same entries that route keeps the two from drifting apart.

The family invitation routes need an id in the middle of the path, as in `/family/invitations/{id}/accept`. So `with_id` gains an optional suffix. It must end with the suffix and be strictly longer than prefix plus suffix, so an empty id never matches, and the id is the slice between them, which still must contain no slash. This keeps the accept path from matching the plain DELETE form on `/family/invitations/{id}`, because that form leaves a slash in the slice, and keeps the accept route from matching a bare id. The DELETE on `/family/members/{id}` uses the plain form. I also add the GET listing of invitations. The portal's login, logout, profile, password, device, file and family form posts all go to one POST handler, and the stylesheet gets its own route. These handlers and the store calls they need have to exist alongside this, including `accept_invitation`, `leave_family` and `remove_family_member`.

The in-memory `login_limiter` goes away entirely. Each process counting on its own means a balanced deployment multiplies the limit. The auth code will instead take hashed buckets through the store's `rate_take`, so its declaration and the `limiter_` member have to go too. For those buckets to mean anything behind a proxy, the call's address becomes the client address worked out from the request and `config_.trusted_proxies`. Probably that trusts a forwarded header only when the peer is a listed proxy. I keep the raw peer address as a separate field so nothing loses it.

At construction I also call `remove_orphans()` after clearing temporary files. Uploads now hold reservations that expire unless renewed, so a crash can probably leave stored data with no live record, and startup is a quiet moment to sweep it.

Tests should pin down several cases. HEAD on `/health` answers 200. PUT on `/health` gets 405 with Allow "GET, HEAD". A path accepting several methods lists each one. An unimplemented verb gets 501 before any 404. A wrong method on the upload path gets 405 naming POST. For the family routes, check the accept and leave routes and reject an empty id. Finally, a request through a trusted proxy should be limited by the forwarded client address.